A `let` whose expression is a call of a leaf currently goes through the general shallow-binding path, trying a quick evaluation and then a shallow one. This common case should bind the call's result directly, so that such bindings run faster in the interpreter's dispatch loop.

Today, for a LetNode whose expression counts as shallow, the compiler emits LetShallow. At run time let_shallow charges the meter, tries quick() on the expression, and falls back to shallow() when that fails. Calls probably fall into the shallow class too, since is_shallow covers them, so each such let pays for a quick attempt that cannot succeed before it reaches the call path. I want a dedicated LetCall op. In the emitter, when is_shallow holds and the expression's kind is CellKind::Call, emit LetCall instead, keeping shallow_cost as its cost.

The interpreter then charges in.cost, casts let.expr.node() to CallNode, binds through call_of_leaf, and adds a case to the dispatch switch. The cast is sound only if is_shallow really guarantees that a Call's callee and arguments are leaves; I still need to check that. Appends stay ahead of this branch, so `x = x + leaf` is unaffected. Tests should pin down that a let over a leaf call binds the same value and charges the same cost as before.